The player's timeline gives no hover information. Resting the pointer on a recording bar shows nothing about what that bar is, and nothing on the channel header explains what the bar colours mean. The host should be able to give each bar a text and give the header a legend. With a timeline control older than the one that supports hover texts, the player should keep working as it does now and simply show no texts.

PlayerTimeline wraps a CTimeStrip. It already reads the control's GetVersion once in its constructor and keeps a `seconds` flag, compared against timestrip::kSecondsVersion, to decide which time events to pass on. The control now has two new methods: SetItemTip (67) and SetLegend (68). The first version that has them is 108, and it is exposed as timestrip::kTipsVersion. An older control has no such methods, so calling them blind would probably just fail the invoke. I keep the wrapper's pattern: I add a `tips` flag to Impl, set it from the same version check, and make the two new PlayerTimeline methods do nothing unless the flag is set. That way callers never need to know the control's version.

The text for each bar has to be given while the bars are drawn in onDrawItem, because the control drops all item tips whenever it rebuilds its grid. The legend is a single tooltip on the channel header. The wrapper only forwards the calls and does not check channel or time ranges itself. The control rejects a bad channel or endSecond < beginSecond by returning false, and the wrapper ignores that result. A test should pin down two things. With a version-107 control, neither call reaches the control. With a version-108 control, both calls pass their arguments through unchanged.